The TRyNumEdit example keeps its live "Text" column current by re-reading every control on a quarter-second timer and on every focus change. It does this because writing Text, or leaving a field that holds only a lone "-", raises no OnChange. The example also shows the control on its own only. It never appears in a form, a table, or a data widget mapper, and nothing shows how to get its Japanese context menus in English. The example should show those everyday uses, with the column updating whenever Text changes. Users should be able to see the control working with Qt's ordinary form and model machinery.

Today TExampleWindow keeps a vector of Row pairs, each a control and its label. A Refresh method rewrites every label from text(). Refresh is wired to OnChange, to QApplication::focusChanged and to a 250 ms QTimer, since OnChange alone misses programmatic writes and the lone "-" case. Each control is sized by resize() at construction, and then pinned with setFixedSize to that size so the grid leaves it alone. The window is a bare QWidget that sets its own title.

The library now gives Text a textChanged notify signal and marks it as the USER property. The polling only existed because there was no signal, so it can go. Each row can connect textChanged straight to its own label with a lambda. That removes FRows, Refresh, the timer and the QTimer include. Because textChanged probably does not fire for the initial empty value, each label has to start out reading "" itself.

Sizing changes too. sizeHint is now documented as the width of the widest allowed number, and AutoSize gives a fixed vertical policy. So I only set setFixedWidth for the caption's chosen width and let the layout keep the height. The old resize-then-freeze trick is no longer needed.

For the form, table and mapper I add a small panel beside the grid. It holds a QStandardItemModel of items and prices and a QTableView whose price column uses a QStyledItemDelegate subclass. The delegate only overrides createEditor, returning a borderless two-decimal TRyNumEdit. I rely on the USER property so the default setEditorData and setModelData move the value, rather than overriding them. That is exactly what marking Text as USER is meant to show. A QDataWidgetMapper maps a "$"-marked TRyNumEdit to column 1 and follows the table's currentRowChanged. A QFormLayout puts the table and a "&Price of the selected item:" row together, which also exercises the accessible name taken from the form row. The panel spans the grid rows beside the Text column.

For the menus, main becomes a QMainWindow with a File menu. The window title moves to main and TExampleWindow takes a parent. A QTranslator loads the English "rynumedit" translation from ":/rynumedit/translations". A checkable "English context menus" action installs or removes it. If the build has no Linguist tools the load fails, so the action is disabled instead of doing nothing silently. The library's tests call Q_INIT_RESOURCE(rynumedit_translations) before loading. Whether the example also needs that, for example with a static library, still needs a look. The translator lives in main after app and is captured by reference, so it outlives every toggle. Menus that are already built should update, and the library's test checks that this works.

Most of this is a demo, so verification is largely manual. The Text column should follow typing, clearing and leaving a lone "-" without any focus change. Editing a price in the table should update the mapped field and the reverse. Toggling the menu should switch captions in a menu that is already open. The library tests already pin down the translated captions and the form-derived accessible names. Any further tests belong at that level, for example that a QStyledItemDelegate round-trips Text through the model.